The BloodMemory budget counts only each ped's mask tiles, layer textures and wound footprints. The per-model blood geometry copies and their coverages are kept for the life of the process and ignored, so memory keeps growing as new models appear, even across level resets. A ped shot this very frame can also lose its blood to the budget. The budget should cover the geometry cache. Unused copies should be freed, resets should release them, and a ped hit a moment ago should keep its blood.

Right now BloodMemoryBytes sums only the layers and flowing-wound footprints of every ped state. EnforceBloodMemory evicts the least recently hit peds, apart from the player and woundedPed, until the blood fits or nothing else is left. BloodGeometryEntry copies are owned by the cache for the whole process, and ResetAllBlood leaves the cache alone. So a level full of new models grows memory that the budget never sees. I plan to give each entry a copyBytes and a lastUse, and count copies, coverages and retired copies in BloodMemoryBytes. I'll split out PedBloodBytes for one ped. A copy whose source changed goes into retiredGeometries, because the current frame may still draw it. Enforcement releases those first. When over budget, it drops the least recently used cache entry that no ped references, through a layer or a flowing wound, and that no draw is using now. Only after that does it evict a ped. Cheap cache drops should go before anyone's visible blood.

Ped eviction also needs to spare fresh hits. LeastRecentlyHitPed gains spareFreshHits, which skips peds with woundCounter > 0 and clock - lastHitClock < kFreshHitMs. The subtraction is unsigned, so it still works across the clock's wrap. The MaxBloodyPeds cap passes false, so its behaviour stays as it is. When nothing can go, the blood stays over budget. ResetAllBlood has to call ReleaseAllBloodGeometry. The tests should pin down that fresh hits are kept at 0, at 33 and at kFreshHitMs-1 but evicted at kFreshHitMs. They should check that a wound never evicts its own ped, that the total stays within budget as new models arrive, and that a reset destroys every copy that was made.